Converting a lens photograph mishandles three things. A lens defaults file can hold any number, and an absurd centre such as 1e12 can overflow somewhere between placing the circle and producing the panorama. It should instead be refused with a message, or converted if only the radius is too large. When the photograph is turned before conversion, the lens centre and the edge shading have to turn with it. The automatic filter must be measured over the lens disc or ring, not over the bright surroundings. These cases need tests that hold them in place.

Today `TakePhotoIn` takes a photograph, a lens and a `LensPlacement`, and fills a `LensPhotoState`, which includes `circleExceedsPhoto` for fisheye lenses. `ConvertPhoto` then applies the `ConversionChoices`: a `rotationPosition` and a `filterProfile`, both worked from the unfiltered photograph each time. `DialogPlacement` turns loaded lens defaults into whole-pixel placements for a given photo size. As I understand it, that placement holds very large values at the 32-bit range. The steps after it are where I expect trouble: the overflow flag, turning the centre, the shading ratios and the conversion itself. Any of them can do arithmetic on a saturated `int` and wrap. The likely result is a circle far to the right that suddenly appears far to the left.

The first test I want writes real defaults files beside the shipped `fisheye-180.ivl` and `round-360.ivl` lenses. It covers centres at ±1e12 on either axis or both, plus outer radii of ±1e12, and runs each case at positions 0, 37, 100 and -100, with only 0 for the round lens since it takes no turn. `filterProfile` 3 forces the filter to measure around that absurd centre as well. For each case the test records whether the circle should exceed the photo and whether conversion should succeed. It also checks that the error text is empty exactly when conversion succeeds. A circle that cannot reach the photograph is refused with a message. A centred circle with a huge radius is merely cut, so it converts. A negative outer radius is refused without being flagged as exceeding the photo.

Second, turning. I would rather compare two paths than hand-derive expected panoramas. One path converts the photo at a given position. The other calls `RotatePhoto` on the photo first, moves the centre the way the turn moves it, and converts at position 0. A quarter turn right maps (x, y) to (y, W−1−x) and a quarter turn left maps it to (H−1−y, x), with rows counted from the bottom. A free angle rotates about the middle of each image and rounds with `lround`, matching what `RotatePoint` is expected to do.

One case is easy to miss. When the circle leaves the photo, a free angle of 37 is taken as 0, so I compare it against the unturned conversion. The pixels must match exactly. The shading ratios must move with their sides. The left and bottom ratios count from pixel 0 while the right and top count from the far edge, so when a side changes kind the two can differ by one pixel of the radius. I allow 1/radiusOuter plus a hair for that.

Third, the filter. I'll build a photo that is dark inside a circle of radius 105 around (160, 120) and bright outside it. Measured over the whole frame, the shadows barely register, and profile 4 starts its tone curve from the measured black and white points. The expected image comes from calling `FilterWithProfile` directly with an area describing the fisheye disc or the round lens ring. The photo the conversion reads must equal that exactly. A guard assertion confirms the whole-frame result actually differs, so the test cannot pass without telling the two apart.

Two small helpers keep the tests readable. `PixelsOf` flattens the rows of a `Bitmap24`, and `Converted` takes in a copy of the photo and returns the panorama. The tests need the filter and rotation headers plus `<cmath>`, `<cstring>`, `<fstream>` and `<vector>`. The rotation, settings and lens-image code probably need matching fixes; their own tests cover point turning at the integer extremes, round-tripping circles through stored settings, and fitted angles when the centre sits on the top row.